A DeepL translation takes a moment to arrive, and the translator can move to another line while waiting. Today the answer lands in whatever translation field is on screen when it comes back, so it can overwrite another line's text. It can also arrive while a scan has the fields locked. The answer should appear only with the line it was requested for: kept until that line is shown again and editing is allowed, and never written into another line's field.

Today DeeplRequest disables the translation field when a request starts. When the client emits translated, it writes the text straight into editor_.translationField() and calls Finish(), which re-enables the field and gives it focus. Nothing records which line the request belonged to. If the translator steps or clicks to another row before the answer arrives, that row's translation is replaced. Finish() also re-enables the field without checking whether a scan is running, and during a scan editing should stay off.

I want to remember the loaded line id, from lines_.loadedLineId(), when the request goes out. The busy state should be tracked through editor_.SetTranslationBusy rather than by toggling the field's enabled flag directly, so the request no longer fights the scan over that flag. When the answer comes, I clear busy and store the text with its line id. It is shown only when that line is loaded and editor_.editingEnabled() is true. Otherwise it waits. Then I connect to LineEditing::lineLoaded so the check runs again each time a line is loaded. That connection has to come after the editor's own, or the editor's ShowLoadedLine would overwrite the answer with the stored translation. I could instead store the answer into the file for the requested line, but the translator should see and confirm it in the field, not have it saved silently. Failures only clear busy and show the error. Only one answer is kept, which matches one request at a time.

The constructor now needs LineEditing, so callers must pass it. Tests need a file with real lines. One test requests on row 0, moves to row 1, waits, and checks that row 1 keeps "Sbohem", that row 0 shows "Ahoj" when revisited, and that the stored row 1 is untouched. Another test starts a scan mid-request and checks the field stays disabled and empty until the scan is discarded.